A solver deck can hold several z-segments that come from layer files written differently, for example one statement spaced out more in one file than in the other. Saving should write each z-segment into the text of the file it came from. That must also hold after a z-segment is deleted and the next one moves into its place. Today the retained text seems tied to the position rather than to the z-segment, so the survivor can be saved with the deleted one's layout. I want each save to keep every z-segment's own text, with no prompts.

A deck keeps, for each z-segment, a layer file (Seg(i).m_strLayerFile) and, probably, the source text it was read from. That text is what lets a save reproduce a statement byte for byte, spacing included. The loaded text is probably held per slot or per index in the z-segment list, not carried by the z-segment itself. When ID_ZSEG_DELETE removes segment 0 and segment 1 shifts down, the record at slot 0 may still describe the deleted segment's file. The next OnFileSave then writes "column column_num=2 w=4 mesh_num=6 r=1" where the survivor's file had the extra spaces. A similar cache keyed on identical written text could also make a second save skip a file it still has to write. The companion case of saving with save-as into two new folders, where the included file must arrive both times, points the same way. I still need to check where that bookkeeping lives.

The fix I prefer is to let the source text travel with the z-segment object. Delete, paste and undo would then move it for free. The alternative is to reindex a side table on every structural edit. That is the pattern that already needs special care for taper vertices on paste and undo, and it is easy to miss an edit.

The test should build two z-segments that hold the same device but whose files differ only in the spacing of the column statement. It opens one file, sets m_dZTo on the first segment, loads the relaid copy with LoadLayerFileAsZsegment over 12.0 to 20.0, and sets g_nZSegCount to 2. It then saves the deck as a new file and checks each segment's file for its own form of the statement. After that it selects and deletes segment 0 and confirms one segment remains. A plain save must then write the spaced form into Seg(0)'s file, and no prompts may appear.